Appending string literals when copying values is slow. For each value the code scans once for character code 0 and then scans again for apostrophes, and date/time texts get a full parse. I want this path faster while producing exactly the same output as the general rendering, including for awkward text.

Today AppendFieldValue calls text.contains(QChar(0)) and then AppendQuoted, which runs indexOf for apostrophes. Every string is therefore walked twice, and every date/time value also goes through NeedsPgEraForm and ParseDateTimeText. My plan is to find an apostrophe or a NUL in one scan, eight characters at a time with SSE2 where that is available and with a scalar tail otherwise. AppendQuoted will return false and truncate out back to its mark when it meets a NUL, so the caller falls back to the general rendering. For dates, a quick IsPlainDateTimeText check that accepts only a subset of what ParseDateTimeText accepts keeps the result unchanged.

The risky spots are the chunk boundaries. A NUL or an apostrophe can sit past the first 8 characters, in the scalar tail, or first in the text, and long non-Latin text must pass through unchanged. The test comparing appended against general rendering should cover each of those positions.